The report renderer offers a second way to paint a layout: only a range of its pages, so a long report can be painted in parts on separate devices and joined. That entry point seems no longer needed. Remove it, leaving whole-layout painting as the only option.

Today the three-argument `pinta` just forwards to the ranged overload with 0 and the page count. The ranged overload clamps `primeira` into 0..size and `fim` into primeira..size. It then loops from `primeira` to `fim`, calling `newPage` only for pages after the first, so the first page painted lands on the device's current page. The header comment says this exists so a long report can be painted in parts and joined. The streaming PDF writer already holds one page at a time, which probably covers that need. I'd rather fold the body back into the single `pinta` than keep the overload private or still forward to it. Otherwise the clamping and the range logic stay around with no real caller.

After the change, the loop runs over every page in `m.paginas` and calls `newPage` only when `i > 0`. An empty layout paints nothing. I still need to search for any caller of the five-argument form and move it to the full version or the streaming path, and remove the declaration and its comment from the header. A test should check three things: a layout with N pages gives exactly N device pages, there is no blank leading page, and a failed `newPage` makes `pinta` return false.